The log-on dialog lets a user give a server, port, TLS and a password, but there is no way to name a client certificate. Networks that accept SASL EXTERNAL over TLS let users sign in with a certificate instead of a password, and our users cannot do that. I want the dialog to let the user pick a PEM file holding their certificate and key, show its fingerprint so they can check it, clear it again, and remember the choice between sessions. A file that cannot be used should be refused with a clear message.

Today CLogonDlg::BuildFields lays out server, port, a TLS box, password, nickname and the rest in one QFormLayout. LoadEntries reads remembered values from the registry store, and accept writes back only what changed, with the port and password never stored. Nothing in the dialog carries a certificate, so the log-on path has nothing to hand to the control for SASL EXTERNAL. The control's connectAndLogOn is gaining an optional clientCertificate argument, and IrcRegistration is learning to prefer EXTERNAL when the connection shows a certificate, so the dialog is the missing piece.

I will add one form row, right after the password, with a read-only label and two buttons: "C&hoose..." and "&None". The label is plain text and selectable, so a user can copy the fingerprint. Choose opens a QFileDialog filtered to PEM files unless a test has set a chooser through SetCertificateChooser. I prefer an injectable std::function to driving a modal dialog from the test, which would be fragile. The label and buttons get object names and accessors so tests can reach them.

The chosen path goes through a public SetClientCertificate, which loads the file with CClientCertificate. If Load fails, the problem text goes to the prompter's MessageBox and the earlier choice stays as it was. An empty path clears the choice. Checking the file when it is picked, and not only at connect time, gives the user the error while they can still act on it. Only the path is stored in clientCertificate, as a std::string next to the other public fields, not the key material.

ShowCertificate keeps the view in step with the choice. With no certificate it shows "None" and disables the None button. Otherwise it reloads the file and shows FingerprintText, or the path followed by "(cannot be read)" when a remembered file has gone missing or changed since it was picked. The tooltip holds the full path. I deliberately do not drop a remembered path that no longer loads: the user sees it is broken, and the log-on reports why.

Persistence follows the existing pattern. LoadEntries reads "ClientCertificate" and sets certificateAtOpen to that value, and accept writes the entry only when the value differs, which also covers clearing. Unlike the password, the path is worth remembering because it holds nothing secret by itself. The header needs QLabel and QPushButton forward declarations, the new members, and the chooser. The caller that reads the dialog after accept probably has to pass clientCertificate on to connectAndLogOn; that still needs a look.

The test should make a real key and self-signed certificate with openssl and append the certificate to the key file. A fresh dialog should show "None" with None disabled. Choosing the certificate-only file should give exactly one message mentioning that it does not hold a certificate and its private key, and the label should stay "None". Choosing the combined file should show text starting with "SHA-256 " and 8 + 32*3 - 1 characters long. After accept, both the field and the store should hold the path. A second dialog should load the same label, and pressing None then accept should leave the stored entry empty.